An encoder cannot be created from a decoder today. Passing a decoder handle to encoder creation fails with an "unsupported" result, the Huffman mode argument is ignored, and writing MCUs with VLTJPG_WRITE_TRANSCODE returns 0x8008. That rules out re-encoding an existing JPEG without a full decode and re-quantisation, which loses quality and costs time.

Transcoding should work. An encoder built from a decoder should reuse that image's quantisation tables. Its Huffman tables should follow the requested mode: keep the decoder's tables, use the standard ones, or use a clipped standard AC set. It should then re-encode the decoder's blocks directly.

Right now JpgEncInit discards huffmanMode and returns VLTJPG_ERR_UNSUPPORTED as soon as a decoder pointer is passed. BuildEncoder only knows the plain path. It allocates the component, table and writer records, points the components at the tables, installs the routines, applies kJpgDefaultQuality through JpgSetQuality, and installs the Annex K Huffman tables. Nothing in that sequence can take tables or blocks from a decoder, so the public header has to call the write mode "not available yet".

I want to keep one build path and give BuildEncoder the decoder and the mode. The other obvious shape is a separate constructor for transcoding, but it would duplicate all the allocation and failure handling. With one path, a non-null decoder changes three things. First, after the records and the bit writer exist, the encoder takes over the decoder's state. That has to happen before PointComponentsAtTables, so the components end up pointing at the adopted tables. Second, the quantisation step builds its scale from those adopted tables instead of calling JpgSetQuality. Applying the default quality would overwrite the source image's tables, which defeats lossless re-encoding. Third, the standard Huffman tables are installed only when the mode does not keep the decoder's own tables.

Huffman mode 2 needs different AC tables. I'm adding a clipped flag to InstallStandardHuffTables. It still copies the DC luminance and chrominance tables as before. For the AC tables it copies either K.5/K.6 or the clipped luminance and chrominance variants. The flag is true only when a decoder is present and the mode equals 2, so plain encoders keep the exact tables they have now. Which other mode values keep the decoder's tables is decided in the transcode module. Here I only ask it, and I should check that mapping so that, for example, mode 2 never also counts as "keep".

The routine table needs an encoder for the decoder-blocks layer, both per MCU and per layer, next to the existing coefficient, YCbCr and RGB entries. That is what lets the write mode hand over the decoder handle, as the updated header describes. JpgEncInit drops the early rejection, casts the opaque pointer to JpgDecoder, and passes it on. If adoption fails, its result goes straight back through the existing release path. So ReleaseState must also free the transcoder record and release the encoder's index state. Both may still be null or empty at that point. I'll check that JpgEncFree and the index release accept that, because a failure in the early allocations reaches them untouched.

Some edge cases deserve care. A decoder whose tables fail to adopt must not leave a half-built encoder, and the existing result check plus ReleaseState covers that. headerOnCreate still writes the header after the tables are chosen, so the emitted DQT and DHT reflect the adopted or selected tables. The header says a transcode write with a handle that is not the source decoder gives 0x8001. That check probably belongs in the stream layer routine, and I'll check it there.

Tests should pin these down. Creation with a decoder now succeeds. The DQT written matches the source image and not quality 75 or whatever the default is. A keep mode reproduces the decoder's DHT segments, mode 2 writes the clipped AC tables, and the standard mode writes K.5/K.6. An encoder created without a decoder produces byte-identical output to before. Failure during adoption leaks nothing under a counting allocator. A full transcode round trip decodes to the same coefficients.